When the input-to-output rate ratio N is large, the gate and flip-flop cost tallies for the AXI-Stream wrapper and the filter body are computed by multiplying a per-cycle count by N in plain signed 64-bit arithmetic. That product can overflow, which is undefined behaviour. Every count charged at the input rate should wrap the way the rest of the engine's arithmetic does. The reported latency, which multiplies stages by the decimation, should be computed exactly, and the run should fail with a clear error when it does not fit in 64 bits.

Today `Wrapper::Count` charges each input-rate element with `counters_.Add(kind, count, count * n)`. The `in_beat` half adder, the `period_end` zero test, `out_step`, `nxt_phase`, the phase flip-flops and the `s_axis_tready` gates and inverters all do this. The rate argument is a signed `int64_t` product such as `(3 * w - 2) * n` or `readyGates * n`, and it overflows once N is big enough. `Pass::Wiring` already knows about this: for the fast FIFO bits it casts to `uint64_t`, multiplies, and casts back, with a comment saying counts wrap like all engine arithmetic. `Pass::Body` still charges the sign-inverting inverter with a plain `Add(kInverter, 1, N_)`.

Copying that unsigned cast to every call site would be noisy and easy to forget. Instead I am giving the counters an `AddAtInputRate(kind, count, n)` that takes the per-cycle count and N and forms the rate with the same wrapping multiply. Every input-rate charge then goes through one place. In `Wrapper::Count` this covers the in_beat, phase and ready terms. In `Pass` it covers the fast FIFO flip-flops and the sign inverter. Output-rate charges keep using `Add` with rate equal to count: `out_beat`, `nxt_beats` and the slow FIFO bits. The `skipBits_` branch still needs a look to decide which of its terms run at the input rate.

The latency in `SynthesisRun` has a related problem: `Decimation * stages` can leave 64 bits. That value is reported to the user, so wrapping is wrong there. I compute it in `__int128` and throw `SynthesisError("the latency exceeds the 64-bit range of input samples")` when it falls outside the `int64_t` range. Tests should check three things. Charges made through the helper match the old totals for small N. A huge N wraps without undefined behaviour, which a sanitizer build can catch. A large decimation produces that error instead of a garbage latency.